The main window lets the user fill in file names from tags (the button under "ID3v2をUnicodeで書く", or F5). It has no way to reach sort readings for the listing's tags. Users with Japanese titles and artists want readings proposed for them so that players sort the files sensibly. Add a second control in the same free area and a keyboard shortcut, Shift+F5. Like renaming, it should work from anywhere in the window and do nothing while the listing is empty.

Right now BuildLayout puts one extra control in the free space left of the comment frame: renameButton at QRect(5490, 6720, 1170, 375), plus an F5 QShortcut, both connected to OpenRename. The readings window will sit in windows/passes and take the session. Its entry point belongs beside the rename one, so I'm adding a readingsButton, an OpenReadings slot and a Shift+F5 shortcut. That gap holds only one button at 6720, so I move the rename button up to 6360 and put the readings button at 6780, both still 1170 wide and 375 high. I need to check the lower one still clears the command row. A menu entry would also work, but the window has no menu and these extras are buttons with function-key shortcuts, so I follow that pattern.

The shortcut gets an object name, readingsKey, the same way renameKey and unicodeKey do. Tests can then find it and check that Shift+F5 opens the readings window while plain F5 still renames. OpenReadings returns early when session_.rows is empty, as OpenRename does. Afterwards it hands the keyboard back to the last tag field, because the dialog took it. The header needs the new member and slot. A test should cover both shortcuts, the empty-listing no-op, and that the two buttons don't overlap each other or the comment frame.